Sorting a large range in the string grid is slow. Every comparison the quicksort makes goes through the full cell-by-cell path. It works out the style for the pair, reads both cells and applies the blank rule, even when every row of the range is a plain number or a plain text. The range should sort noticeably faster in those common cases. The order must stay exactly the same as today, including descending direction, ignored-case texts, financial and alphanumeric styles, and where blanks go. Grids whose display texts come from a hook must keep sorting exactly as they do now.

Today QuickSortRange partitions around a pivot copy and calls CompareRowsFull for every comparison. For each pair, that path reaches CompareSortCells. There it resolves the style from the column's hook answer and the two cells, compares by that style, and then applies the blank rule inline. The TSortKeys object already caches per-row cell keys and carries a key number with each row through swaps and the pivot copy. So the costly part is not reading cells but resolving and dispatching for every pair. TSortKeys::Column is also an out-of-line call made for every comparison, even after the column has been asked once.

My plan is to read the sort column once per range, before any row moves. If every row falls into one comparison class, I keep a flat vector of doubles or of text pointers indexed by key number, plus a blank flag per key. The classes are all numbers under numeric, financial, alphanumeric or automatic styles, or all plain texts under an alphabetic or alphanumeric style or automatic. Comparing two rows then becomes two key-number lookups and one primitive compare. Because the vectors are indexed by key number and the keys already follow the rows, swaps need no extra bookkeeping. I put this in a TSortLead owned by TSortKeys so its memory is reused across sorts. QuickSortRange becomes a thin entry that tries Lead().Read and otherwise passes a static inactive lead, and the partition loop moves into QuickSortPart, which takes the lead. I considered caching resolved styles per pair or per row, but that changes nothing about the dispatch cost. Reading the values ahead is simpler and more exact.

The edge cases decide whether reading ahead is allowed at all. When display texts come from a hook (OnGetDisplText or OnGetDisplWideText) and virtual cells are sorted, a text may depend on where its row stands, so I fall back to the cell-by-cell path. That is what SortTextsFollowRows expresses. Ignored columns also fall back, and so does any row that is a checkbox or a date or time shape, because ResolvedStyle looks at the second cell there. Automatic and alphanumeric text styles must map to the same alphabetic or no-case style that ResolvedStyle would pick. A number that fails to read counts as 0. The blank rule has to be identical, so I pull it out into WithBlankRule and use it from both paths. I also inline the Column fast path, with AskColumn doing the first ask.

Besides this, SortSwapRows and CopySortPivot can use slot-row swap and copy helpers, and RenumberCellProperties keeps cell properties told their row after a swap. Tests should compare the led sort against the cell-by-cell sort, ascending and descending. They should cover numbers, case-insensitive texts, financial values, blanks first and last, mixed columns that must fall back, and a grid with a display-text hook.